The link resolver's view of the catalog tree is written out twice. The content area has its own private adapter, and the book-wide link catalog repeats the same node lookups and index math on its own. The same happens with reading a file's modification time as a local day count, which the publisher and the entry content store each implement separately. Copies like these drift apart without anyone noticing. Each piece of logic should exist once and be shared, and behaviour should stay as it is.

In the content area, an anonymous-namespace `TreeLinkCatalog` wraps a `catalog::CatalogTree` as a `view::LinkCatalog`. Through `nodeAt` and `indexOf` it answers count, base name (the entry id), name, reading level, and the parent and sibling indices. `BookLinkCatalog` in another file does the same work, except that it fetches the tree through a callback that may return nothing. I'm moving `TreeLinkCatalog` into its own header under ui/links so that both files can include it, and the content area keeps using it unchanged. `BookLinkCatalog` could keep its own helpers and null-check each one. I'd rather have it build a short-lived `TreeLinkCatalog` over the current tree on every call and forward through a small member-pointer template. That way the lookup logic lives in exactly one place, and the no-book case falls out naturally: count returns 0 and everything else returns a value-initialised R, meaning an empty string, 0, or nullopt. Those match the old answers. Constructing the adapter per call only stores a reference, so it costs essentially nothing. A negative index still has to yield null. The shared class already checks `i < 0`, and it still needs a look whether `nodeAt` handles indices that are out of range on the high side.

The file-time helper is handled the same way. Both `fileDays` copies take the last write time, convert it to system time and then to local time, and encode it with zero milliseconds. They move into the date-time module as `fileModifiedDays`, which returns an optional instead of using a bool out-parameter. The callers in the publisher and the entry store switch to testing the optional, and the now-unused chrono and ctime includes go away.

Tests should check that `BookLinkCatalog` returns empty answers when no book is open and matches the shared adapter when one is. They should also check that `fileModifiedDays` gives nothing for a missing file and the same formatted stamp as before for an existing one.